The service history can tell radios apart only by their information text, and every radio in a fleet gives the same text. So a history cannot list one radio's entries, and the "settings before this write" lookup may pick up another radio's settings from the same fleet. Entries should be able to carry a radio's ID, the serial number or asset tag, and history should be filterable by it (the command line's history takes --radio-id). Existing history files from before IDs must open, gain the ID, and keep all their entries.

The store stores entries keyed only by radio_info for radio identity. The Where builder filters on radio_info with a case-insensitive prefix range, and SettingsBefore finds the last settings the radio held by matching radio_info = ? with id below the write's id. For a fleet, where all radios report the same information text, that query returns whatever radio of the model was touched last, not the radio being written. The column table gains radio_id, TEXT NOT NULL DEFAULT '', since version 2, so the store has to migrate, filter and look up by it.

Migration already loops from the file's version up to HISTORY_SCHEMA_VERSION and adds each column whose since equals version + 1, rolling back on failure. A new index on radio_id is wanted too, because filtering and the SettingsBefore lookup will search it, and an index is not a column, so the loop cannot produce it from HISTORY_COLUMNS. Rather than special-casing version 2 inline, I'll add a small table of extra statements per version, SCHEMA_STEPS, and have each version step first gather its ALTER TABLE statements and then its extra statements into one list, running them in order under the same rollback handling. The column must exist before its index, so the columns go first. Future versions then just add rows.

For filtering, radio_id is matched exactly with "radio_id = ?", unlike the radio text's prefix match: an ID names one radio, and a prefix would let "47" catch "4711". An empty radioId in the filter means no condition, matching how the other filter fields skip when empty.

In SettingsBefore I choose the column by whether the write has an ID: radio_id when it does, radio_info otherwise, binding the matching value. Entries from before IDs carry '' by the column default, so a write without an ID keeps today's behaviour of matching on text. A write with an ID will not fall back to older un-IDed entries of the same text; that is deliberate, since those may be another radio's. The query string becomes an arg-substituted template; only the two fixed column names are substituted, the values stay bound.

Elsewhere, the column descriptor already covers reading and writing the field by name, the command line fills historyFilter.radioId from --radio-id, and the fleet output shows the ID. I should confirm the schema version constant is raised to 2 and that a fresh file created from SCHEMA_1 plus steps ends up with the index too, since the test drops entries_by_radio_id and would fail if a new file lacked it.

Tests should pin down that radio_id is stored under its own column name and read back, and that a version-1 file, made by dropping the index and column and resetting user_version to 1, opens, keeps its old entry with an empty ID, accepts a new entry with ID "4711", and that filtering by that ID returns just the new one. A test of SettingsBefore choosing between two radios of the same text by ID would also be worth having.